The CPR quality tab's pause list shows only what the device reports for each pause. A reviewer cannot record the real cause of a pause, such as breaths, pads, a rhythm check, airway or transport. The reviewer should be able to set a cause from the list's context menu, or go back to the device's reading. This matters because the hands-off time by cause and the report should show the reviewer's judgement.

The command-ID header holds the numeric IDs of the application's menu commands inside namespace CommandId. The last one in the shown part is ReviewStatus at 32924, for the case menu. The pause list's context menu needs a command for each cause the reviewer can choose, plus one that returns the pause to the device's own classification. I add these as the next consecutive values, 32925 through 32931, after ReviewStatus. I keep one ID per cause rather than a single command with a parameter, because the menu code and the tests answer the menu with a single integer command. I should still check that no other part of the project already uses these numbers.

The tab then has to map each ID to a PauseCause. It stores the choice in the open case's reviewer causes, keyed by pause start. The report builder now takes those causes. A test should choose each cause in the pause menu and check that it appears in the table and in the hands-off bar. It should also check that the cause is still there after the archive is reopened, and that PauseCauseDevice returns the pause to the device's reading.